The graph's value labels sit in a fixed-width column left of the plot. When a label is long, such as "1234 MB/s", its leading digits are cut off, so the axis shows wrong numbers. The column should widen just enough to show the widest label whole, but never take more than half the surface and never shrink below the width it was set up with. Separately, when the graph window is resized, its control should keep the same distance to all four edges, and should end up empty rather than inverted when the window gets very small.

Today `BuildFrame` and `AppendSeries` both read `m_labelWidth` directly. The plot starts at that x, labels are right-aligned 8 pixels before it, and the grid tick starts 5 before it. Nothing checks whether the label text actually fits. Text wider than the column minus those margins runs off the left edge, and that is where the digits go missing.

Measuring text needs a device context and font, so the measuring belongs in `C_GRAPH`, not in the model. I'll keep the model's set-up width untouched and give `BuildFrame` an optional override, with -1 meaning "use the set-up width". `Paint` can then build once, measure the widest label, and rebuild only when a different column is needed. A small pure function picks the width: 3 pixels before the text plus the text plus 8 after it, capped at half the surface, and never below the set-up width even when that width is already over half. The frame records the width it used so that drawing and tests can read it back. For resizing, a pure helper moves the control's right and bottom edges by the change in client size, and clamps each edge so it never passes the opposite one.

Tests should pin down the boundary cases of the width function: text of 49 fits exactly in 60, 70 needs 81, 400 is capped at 300 on a 600-wide surface, and on a 100-wide surface it stays at 60. A frame built with 81 must start its series, labels and ticks from that column. The anchor tests should cover growing, shrinking and collapsing below the margins. The window tests can no longer hardcode 60: they must use the frame's label width and check that no label ink sits left of x = 3.